The codebase mixes naming styles: some classes use trailing-underscore members such as then_ and capitalized free functions such as ShowOnceTheGameIsRequested. Other code follows Qt's style of m_-prefixed members and lowerCamelCase functions. The session startup code should follow that Qt style too, so the project reads consistently and matches the Qt APIs it calls all the time. Behaviour must not change.

In this file the AfterFirstPaint helper keeps its callback in then_. Its event filter waits for the first QEvent::Paint on the window while the callback is still set. It then takes the callback out with std::exchange, queues it through QTimer::singleShot(0, parent(), ...), and calls deleteLater. The file-local helper ShowOnceTheGameIsRequested is named like a type, and Session's constructor calls it from the lambda that starts the game browser and opens the game URL. Nothing is broken. These names are simply the only ones in the file that break the Qt convention, which is m_-prefixed members and lowerCamelCase functions. The notification and cookie-cache classes are moving to the same convention at the same time.

I will rename then_ to m_then everywhere it appears: the initializer, the filter check, the exchange and the declaration. I will also rename ShowOnceTheGameIsRequested to showOnceTheGameIsRequested, both where it is defined and where it is called. The control flow stays exactly as it is. The helper sits in this file's local scope, so no other file should call it, though a quick search is worthwhile. Callers of renamed public methods in the other classes, such as show, shown and clearFinished, need updating, and so do their tests. No new test is needed. The existing tests should still compile and pass, which confirms that the rename changes no behaviour.